The Count Zip Codes and Check State/Zip commands in the main window's menu appear disabled and are marked as not yet available. The postal tools behind them now exist, so users should be able to run both commands from the menu.

Today `createMenus` passes `mnuCountZips` and `mnuCheckStateZip` to `markNotAvailable` along with the other unfinished commands. That keeps them visible but disabled, and nothing is connected to their triggers. To wire them up, I take both out of that list and add two slots on `TAddressMain` that follow the pattern of `PrintLettersClick`. Each slot returns early unless `readyForSubsystem()` allows it, holds a `SubsystemEntry` on the session for the duration of the call, and then calls into the postal UI entry points, `postal::countZipCodes` and `postal::checkStateAndZipCodes`.

Counting only reads records, so it uses a plain `SubsystemEntry`. Checking state and zip probably touches many records, so I open it with `{.bulkOperation = true}`, the way bulk work is flagged elsewhere. The header needs both slot declarations. A test should check that both actions are enabled and that triggering each one reaches its postal function. It should also check that each one is refused when `readyForSubsystem()` fails.